The tests reach straight into the main window's widgets through public members: window->txtCari, lstData, txtData, mnuImpor, mnuRiwayat, lblHint, the direction menu items, and others. Because of this, frmMain cannot hide its form controls, and any change to how the window holds them breaks every test file at once. The undo tests, the main-window tests, the history tests and the accessibility tests should reach those controls through one shared way of looking them up. They should still drive the same widgets, with the same key presses and checks, and all of them should keep passing.

In the undo tests, the undo() and redo() helpers send Ctrl+Z and Ctrl+Y to window->txtCari. Other parts of the same file use public members directly: import() triggers window->mnuImpor, and undoSelectsTheRestoredEntry and nothingToUndoDoesNothing ask window->lstData for its selected position. The F2/F1 switch in switchingDirectionClearsTheHistory also goes through window->txtCari. Every one of these ties the test to frmMain's member layout. That layout is what we want to be free to change.

Other test files already take frmMain by reference and ask it things, for example meaningShown(*window). So I'll follow the same pattern with free accessor functions that take a frmMain reference, such as txtCari(*window), lstData(*window) and mnuImpor(*window). The main-window and history tests get these from a windowparts header they now include, and the accessibility tests switch to the same calls. I'll probably need the same include in the undo tests, unless a shared test header already provides it. That still needs a check. I prefer this over adding getters on frmMain itself, because plain functions keep the test-only lookups out of the class interface.

Behaviour has to stay exactly the same. The key clicks must land on the same search box, the same list must answer selectedPosition(), and triggering the import action must still show the confirmation and the summary, so messages.size() stays 2. The accessors must return the same widget every time. Tests compare them by identity, for example against QApplication::focusWidget() and against the object of a DescriptionChanged event. No new test is needed. The proof is that all the existing assertions pass unchanged once they reach the widgets only through the accessors.